Every UDisks2 operation (opening a device, mounting, unmounting) repeats the same steps: find the device's object, build the request, allow the user to be asked, send it. The system-bus connection also only exists once a device lookup has run. Each operation should make its request in one uniform way. When the system bus isn't there, each should cleanly report the service as unavailable.

Today `Ask` takes an already built `QDBusMessage`. So each caller first runs `Find` for the object path, then creates the method call on `kBlock` or the filesystem interface, and only then hands it over. `bus_` is connected lazily inside `Find` alone. `OpenDevice` reads `bus_->connectionCapabilities()` and only works because `Find` happened to run first. Any new use of `bus_` before a lookup would read an empty optional.

I'll add a small `Bus()` accessor that connects to the system bus on first use, and use it everywhere instead of `bus_`. `Ask` will take the device, interface, method and argument list. It will do the lookup itself, asking for a file system exactly when the interface is `kFilesystem`. It then sets interactive authorization and makes the call.

`OpenDevice` can then check for fd passing before any lookup. `Mount` and `Unmount` probably shrink the same way, but they still need a look.

A test should pin down that the real service, with no reachable UDisks2, answers Unavailable to both `OpenDevice` and `Mount`, and leaves the handed fd at -1.